The player lists in the profile panel sit flat on the background, with nothing to set them off from it. They should look sunken, as the rest of the panel's styling expects. That means a dark edge above each of lists 1 to 12, a dark edge down the left of lists 11 and 12, and a light edge down the right of the column of ten.

The header gives each control its own indexed member, such as cboPlayerList for slots 1 to 12. Those lists are built in buildSlots, but nothing draws edges around them, so they read as flat. I'll add fourteen thin dark lines named picBevel0 to picBevel13, plus a light picBevelRight, all as QLabel members. That way they follow the same indexed naming as the other controls and can be looked up later. They are built in a separate buildBevels, called right after the lists are created. This matters because the lines take their positions from each list's geometry, and the lists must exist and be placed first.

Each line is a filled, one-pixel QLabel. I chose that over custom painting because it keeps the bevels as named child controls, consistent with the rest of the panel. Each label ignores mouse events and is lowered, so it never covers or intercepts the combo boxes. Index 12 maps to StatsSlotA and 13 to StatsSlotB. The right edge runs from the top of list 1 to the bottom of list GraphSlots. A test should check that all fifteen labels exist, sit exactly one pixel outside their list, and do not take clicks.